When a display pick is refused because the picker is still preparing, or is replaced by a newer request, its caller only gets "nothing picked". That is the same answer as a user cancelling. The caller therefore cannot tell why no capture happened. It should get a distinct reason for each case. It needs that to log why, and to decide whether the request's pending actions are kept or dropped.

Today `DisplayPickerController::present` answers a request that arrives while `m_preparing` is set with `pickedNothing<CaptureScreen>()`. `begin` hands the same value to the completion it displaces when a newer pick takes over. A cancel also ends in "nothing", so the three cases look the same to the caller. The caller probably keeps a cancelled request's actions for the next capture. That is wrong for a request that was turned down or superseded. `PickOutcome` already carries a `CaptureError`, so I will send `CaptureError::pickerBusy()` and `CaptureError::pickReplaced()` through it. I will not add a separate flag or callback, and the region and window pickers get the same treatment. A real cancel still gets `pickedNothing`.

These errors are not failures. The command layer should write them to the log only, never to the status line. It probably uses `isTurnedDown()` for that check, which is worth confirming. The display picker test should check the error kind of the refused call and of the replaced call.